The currency "Kč" is hard-coded as a literal in many places: the chart titles, column headings, price labels, accessible texts and saving sentences. Each copy writes it its own way. Everything shown to users should take the currency from one place, so every text stays consistent and a future change happens once.

In this file, CalculationChartTitle builds its first line from a literal "Měsíční ceny tarifů v Kč, %1" and fills in today's date in Czech format. The same "Kč" also appears in BillsWindow's chart title, the table headings, ChartBarName, ResultRow, BillsTable's accessible text and the saving texts. Some copies add "\u00A0Kč" and others join a bare "Kč", so nothing guarantees they match. I am adding CurrencyName and WithCurrency to report/Amounts, beside AmountText and MoneyText, which already deal with money formatting. AmountText and MoneyText then become WithCurrency wrappers.

Here I turn the title into "Měsíční ceny tarifů v %1, %2" and fill it with CurrencyName, then the date, and include report/Amounts.h. I keep two separate .arg calls in order so the date text cannot be read as a placeholder. A test should check that the title string comes out exactly as before, and likewise for each of the other call sites.